Settings files that an older version wrote readable by everyone stay that way until they are written again. These include the configuration file, the files list, known_hosts and the backups, and they hold scrambled passwords, tokens, connection strings and host keys. At startup they should be tightened to owner-only access before anything reads them, without touching other files or what symlinks point to.

At present this file only has MakePrivateFolder, which makes the folder private. Files inside it keep whatever mode an older version gave them, such as 0644, until something rewrites them. I want a helper that takes a list of paths and strips group and other permissions. Startup will call it with the config file, the Files config, known_hosts and every file in the Backup folder, before TDMMain is created. A plain stat followed by chmod by name would follow a symlink and could chmod the link's target. The name could also be swapped between the check and the change. So I open each file with O_NOFOLLOW, and add O_NONBLOCK so a FIFO cannot hang the open. I then fstat and fchmod through the same descriptor.

I only touch regular files that have some 0077 bit set, and I set them to the mode masked with 0600. A file that fails to open is skipped, which covers a missing file or a link. On platforms other than Unix the helper does nothing. The test should check that the secret files become 0600, and that an unrelated file in the folder and the target of a link in Backup both stay 0644.